The placeholder root screen lists only URLs and launcher actions that reached the program. Commands sent by the remote, such as a take-photo command, never appear, so the screen cannot confirm that the remote works. It should list each remote command as it arrives, newest last, alongside the others. The list should also read more clearly, with one line per entry set closer together than the two headings above it.

Today PlaceholderViewController keeps its entries as strings and shows them all in one label, m_list. listText() fills it and addEntry updates it once the label exists. Nothing on the screen listens for remote commands. The remote receiver probably posts each command by name on the default notification centre on the main queue, so I will observe every name in RemoteMessageReceiver::kCommands from a new constructor. Each notification adds a "Remote <name>" entry and writes a log line. I keep the ObserverTokens in a member so the observation ends when the screen is destroyed; the closures capture this, so without that they would outlive the controller.

I am also replacing the single label with one label per entry in m_rows, plus the hint label while the list is empty. showEntries() rebuilds the rows. It runs from loadView, and from addEntry when isViewLoaded(), because an entry can arrive before the view exists. The view's layout uses kGap after the two fixed labels and the smaller kRowGap between rows. The ProgramFixture moves into a shared header so a test can post a remote command through the running program and check that the root's entries and rows show it.